Several places build the same "refused" outcome for a file by hand, each filling in the failure, the input path and the English reason separately and through different text helpers. Refusals should be built one consistent way so their wording cannot drift apart.

In this file a local `refused` helper fills a `FileWorkOutcome` by hand. It sets `failedLayer` to 0, `failedInput` to the path and `failure`, then takes `reason` from `FileRefusalTexts::text` in English. The other `decryptFile` does the same inline but calls `FileRefusalTexts::reason` with an empty detail. So two copies of the same refusal go through two different text calls, and nothing keeps them in step. I want one static `FileWorkOutcome::refused(input, failure, detail = {})` next to the struct. Every refusal can share it, and this file's helper and its `FileRefusalTexts` include can go. I'd rather not move the local helper into a shared source file, because the outcome type is where callers already look. `failedLayer` only tells a failure about the input apart from one about the result. The transform runner keeps `refuseInput` and `refuseOutput` apart just for that, so I'm dropping the field and merging the two into one `refuse`. Whether anything else reads `failedLayer` still needs a look.

A test should pin down that decrypting a path without the encrypted name comes back not ok. It should also check that `failedInput` is that path, `failure` is `NotEncryptedName`, and `reason` is the plain English words with no detail appended. Both decrypt entry points should give the same reason.